Some test helpers build strings by chaining `+` on `std::string` temporaries, such as the shell command in `TToolTest::RunProgram` and generated property values in the lang-props ordering test. They should use the project's concatenation helper instead, with no change in what the tests run or check.

Today `RunProgram` appends each argument as `(command.empty() ? "" : " ") + ShellQuote(arg)`. That builds a temporary string for every argument before appending it. The redirection suffix is a chain of three `+` operators, each making another temporary. The behaviour is correct, so the need is about style and allocations, not a bug. The project probably expects multi-part string building to go through `Concat` from platform/runtime. I'll include that header and use it for the suffix. For the separator, a plain `if (!command.empty()) command += ' '` followed by appending the quoted argument is clearer than wrapping a two-part join in `Concat`.

The output must be byte-for-byte the same. The first argument gets no leading space. With no arguments the command starts straight at " </dev/null >". The exit-code mapping stays as it is. The props test needs the same treatment for `"P" + std::to_string(...)`. No new test is needed; the existing tests that run external programs like msgfmt and check the sorted props must keep passing unchanged.